The startup check for the info option treats any user argument that merely contains "info", such as a path like "C:\my-information" or a word like "C:\my-info-app", as a request for info. Only an argument that is exactly the option, quoted or not, should trigger it. Otherwise ordinary paths and names accidentally switch the program's behaviour.

Today the info option test case "inside a quoted user argument" expects info to be true for the argument "C:\my-information". That means the lookup probably does a substring search over the user's argument text, stopping only at the started file's path, which the existing cases already exclude. A substring match is too loose. Any argument that happens to contain the letters fires it.

I want the option recognised only as a whole argument, and still when it is wrapped in quotes, such as "-info". So the parser probably needs to split the user part of the command line into arguments, respecting quotes, strip the surrounding quotes, and compare each token exactly. Just adding word-boundary checks around the substring would still be fooled by "my-info-app", since hyphens look like boundaries. The table should state three things. The quoted whole argument gives true. The quoted path containing "info" gives false. An unquoted word with "info" embedded gives false. The folder and file-name cases stay false.